When the page calls "setTheme", only the light background is built in, and there is no shared way to turn the page's values into a mode and a colour. Switching to dark without a colour has no sensible default, and colour strings in common CSS forms are not read consistently. The page needs to be able to give a mode ("light" or "dark", in any case) and optionally a CSS colour in hexadecimal or rgb()/rgba() form. A missing colour should fall back to the chosen mode's default. Anything unrecognised, named colours included, should count as no colour.

Today ThemeController holds a mode and a background and offers a single apply(ThemeMode, Color) that notifies only on change. The only built-in colour is kDefaultLightBackground. So whoever handles "setTheme" must find a colour on its own, even when the page asked for dark and sent none. I want a dark default next to the light one, a defaultBackground(mode) helper, and an apply overload that takes an optional colour and falls back to the mode's default. That keeps the fallback rule in one place instead of in each caller.

The parsing belongs here too, because the controller is the only consumer of its result. parseThemeMode takes a Value and accepts "light" or "dark" in any case, with blanks around it; every other value type gives none. parseCssColor reads #rgb, #rgba, #rrggbb and #rrggbbaa, plus rgb()/rgba() with commas, slashes or blanks as separators. I am leaving named colours out on purpose: supporting them needs a table, and failing cleanly with none is better than guessing. A component is a number or a percentage of 255. Alpha differs: a plain number there is a fraction of 255. One awkward case is an exponent so large that the scaled value is not finite. There is no nearest channel value for it, so I throw std::range_error rather than quietly clamp. The header documents this.

I am exposing the steps (_parseHex, _parseRgb, _parseChannel, _parseAlpha) for tests. They take text that is already trimmed and lower-cased. Tests should cover each hex length, mixed separators, percentages against plain numbers in channels and in alpha, huge exponents throwing, a named colour giving none, and apply with no colour picking the dark default. Whatever handles "setTheme" probably needs to switch to these parsers.